When a return has two Form 1116s (one passive category, one general category), the federal XML puts out the combined credit on the first form's lines 33 and 35. It leaves out Part IV's lines 25 to 32: each category's credit on its own line and their sum on line 32. The e-file record is then incomplete, because the per-category credits and the total that lead to line 33 are missing. The first form should carry Part IV in full. A single form filed alone should still skip lines 25 to 32.

Today the test EachForm1116GoesOutWithItsCategoryAndTheFirstWithTheCredit expects the first form (passive) to end after GrossForeignTaxCreditAmt with only SmllrOfRtnTaxOrForeignTaxCrAmt=1200 and ForeignTaxCreditAmt=1200. That is lines 33 and 35. The writer jumps straight from the per-form credit to the combined credit. This is fine for a lone form, where the test above pins down that lines 25 to 32 are skipped. With several forms, though, Part IV is meant to list each category's credit and total them. The first form's expected output therefore needs ForeignPassiveIncTaxCreditAmt=300 and ForeignGeneralIncTaxCreditAmt=900, matching the two forms' GrossForeignTaxCreditAmt values. It also needs TentativeForeignTaxCreditAmt=1200 for line 32, placed before the line 33 and 35 elements in schema order.

I am keeping Part IV on the first form only, as the existing design already does for lines 33 and 35, rather than repeating it on every form. The general-category form's expectations stay as they are. The writer probably needs to map each form's category indicator to the matching Part IV element, and to emit those elements only when more than one form is present. I still need to check how the other categories (section 951A, foreign branch, treaty-resourced and so on) are handled. They probably follow the same category-to-element mapping.

The test should pin down three things. The per-category amounts must land on the element for their category. Line 32 must equal their sum and match line 33 here. The element order in the first form must follow the schema. The comment above the test gets updated to say that Part IV goes on the first form and that a lone form skips lines 25 to 32.